The picture canvas decides whether a picture fits its run's stage by its decoded image size, but then positions it using the thumbnail's recorded width and height. The two can disagree, and the origin is even computed when there is no image. The picture's stage and its spot on that stage should come from one consistent decision, and that rule should be testable away from the widget.

Today ShownStage builds a FrameBox from the decoded image's size and the picture's x and y. It places that box on stage_ with PlaceOnStage. If stage_ is empty or the box spills past any edge, it falls back to StageFor on the box alone. PictureOrigin then calls ShownStage and places a second box, built from picture_->width and picture_->height, on the result. So the fit is checked with one size and the position is computed with another. PictureOrigin also runs whenever picture_ is set, even if the image is null and the stage is empty.

I plan to move the rule into a pure helper beside StageFor and PlaceOnStage, probably called PlaceFrame. It returns a StagedFrame carrying both the chosen stage and the frame's point on it. The canvas calls it once in Staged(). Resize takes .stage and PictureOrigin takes .at, so both use the image's size. With no image, both get the empty default. The header declaration changes to match. Tests should pin three cases. A frame inside the stage keeps the run's stage at its offset. A frame outside gets its own stage placed at {0,0}. An empty stage yields the frame's own stage.